Workflow files do not round-trip their bookmark and page-label lists. Rows with an empty title or index are dropped on save. Cells holding blanks or line ends come back split into the wrong columns. A window position saved on a larger screen can open off-screen. Opening a non-workflow file, such as a PDF, and then saving it overwrites that file with workflow text. Reading should restore exactly what was saved, keep the window visible, and never clobber a file that was not a workflow.

Today the reader cuts Bookmark and Pagelabel values at single blanks, and the last field takes the rest of the line. The writer skips rows with an empty title or index and trims some cells. An empty field, or a level or page cell containing a blank, shifts every later column. The writer side will now join the fields in a form that quotes where needed. So ApplyBookmark and ApplyPageLabel have to split with the same shared splitter, which accepts both the older blank-separated lines and the quoted ones. They only need to read the value, so they can take a std::string_view. InfoDictKey keeps its old cutting, and the header comment should say so.

The window needs to know whether the header matched so it can drop myFile for a file that is no workflow. I keep that result as headerMatched_ and expose it through HeaderMatched(). For the position, WINDOWX and WINDOWY set positionRead_. I clamp to the screen only after all lines are read, because HIDEDETAILS can change the window's height later in the file. Tests should cover empty titles, blanks inside cells, old-style lines, a missing header, and an off-screen position with details hidden.